The fly-in test for Esc, the caption-bar menu button and the end-of-game panel has some clutter. Each case that closes every panel and then resets the count of looks at the clock has to do both steps by hand, in four places. That repetition is easy to get wrong when a new case is added. If one case forgets the reset, its expected count of nine looks, or zero, goes wrong for a reason unrelated to the behaviour under test. The file also includes a GL header and the main-menu header, and it probably uses neither. The wanted result is a tidier test that checks the same things.

Right now `CloseAll()` clears every entry of `g_panelVisible`, and each caller sets `g_looks = 0` on the line after it. The pairing always holds. The Esc case with animations off does it, the Esc case with animations on does it, and both halves of the loop over `animations` do it: the one before `g_rulesHost.showGameOverPanel()` and the one before `ClickCaptionBar`. Each of those then checks `g_looks` against 9 or 0. Since "fresh state" always means both things, I'll make `CloseAll()` reset `g_looks` itself and add a short comment saying it does. Then the four separate resets can go. I considered a second helper, or a fixture `SetUp`, but neither fits. The state is reset several times inside one test, not only at its start, so a per-test hook wouldn't cover it. The existing helper is the natural home.

Ordering needs care. `g_looks` must be zero before the action whose looks are counted. Each caller already runs `CloseAll()` right before `w.OnCancel()`, `showGameOverPanel()` or the caption click, so the reset still comes at the same point. In the animations-on Esc case, `g_onFrameShown` is set before `CloseAll()`, and I should check that setting it doesn't bump `g_looks`. If it did, the reset inside `CloseAll()` would clear that anyway, just as the old separate line after `CloseAll()` did.

The includes `<GL/gl.h>` and `interface/main_menu.h` look unused here, and other test files are trimming their includes the same way. I'll drop both, and the build will confirm whether anything in this file needed them. No assertion changes: the test should still require the menu and main-menu flags after Esc, the game-over flag, and 9 looks with animations on, 0 with them off.